When a save is refused on the add-appointment sheet, the reason appears in the footer below the scrolled form. In a narrow sheet that error wraps over several lines, and the sheet does not grow to fit it. The day label at the top or the save button at the bottom can then be pushed out of view. It should hold at the window's smallest and first sizes: however long the form is, and after an error appears, the sheet should keep the day, the form and the save whole in view. Users need to see which day they are booking and be able to press save.

Today the sheet lays out its own children. A QVBoxLayout is set directly on the sheet, holding the AppLoader, the form's QScrollArea and the footer with the error and the save. sizeHint adds the form widget's hint height to the footer's sizeHint height. The footer's sizeHint does not account for a wrapped error at the sheet's real width, so the hint comes out short. Because the layout belongs to the sheet, the sheet probably has height-for-width once an error wraps. That height-for-width counts the scrolled form as nothing, so whoever places the sheet can size it below its hint and clip the day or the save. Also, nothing tells the sheet's parent to recompute when the column's contents change, for example when the series rows appear or an error is shown.

My plan is to move the loader, form and footer into an intermediate body widget. That body becomes the sheet's only child and owns the layout, and resizeEvent sets its geometry to the sheet's rect. The sheet then has no layout of its own, so its size comes from sizeHint alone. In sizeHint, I use the footer's heightForWidth(width()) when it has one, and its sizeHint height otherwise. An alternative is to override hasHeightForWidth or heightForWidth on the sheet with a corrected formula. That spreads the sheet's height rules across two mechanisms, and the sheet's parent may still honour the layout's answer, so I prefer to take the layout off the sheet altogether. Every child that was parented to `this` has to be reparented to the body: the loader, the form scroll area and the footer built in buildFooter.

The hint must stay current. When the body's layout asks for a new layout, a LayoutRequest reaches the sheet, and I handle it in event() by calling updateGeometry so the sheet's height follows. A width change alters a wrapped error's height, so resizeEvent also calls updateGeometry when the width differs from the old one and the footer has height-for-width. Limiting that call to width changes avoids loops on height-only resizes. The header needs event and resizeEvent under protected, the body member declared before the loader so it is constructed first, and an updated comment on sizeHint.

The test should open the sheet at 900×640 and at 1440×900 with the longest form (a weekly series). It should check the day text, and that the day label sits whole inside the form's viewport and the save sits whole inside the window. After a refused save shows its error, it should wait for queued layouts to finish and check both again. A gallery screen of the refused save would help catch regressions visually.